When extracting over an existing FIFO with an overwrite mode that has to read the existing file (date, version, or version-and-date), the operation can hang. The same goes for copying a single file to or from a FIFO. These cases should fail promptly with an EOndxCompress error, and extraction should report that file versions could not be compared.

The test FifosAreRefusedWithoutBlocking already checks that FIFOs are refused on some paths and that nothing is left in the output folder. It does not cover overwrite rules that compare against the file already at the target. With owDate, owVersion or owVersionDate, the extractor probably opens or stats the existing target to read its date or version. Opening a FIFO for reading with no writer blocks, so the test would hang rather than fail. CopyOneFile probably has the same problem on both ends, since it opens the source to read and the target to write.

I want the comparison path to check that the existing target is a regular file before opening it. If it is not, it should throw EOndxCompress with "Error comparing file versions in TOndxCompress". I prefer this to opening with a non-blocking flag: a non-blocking read of an empty pipe would simply return no data, and the version check would then compare meaningless values instead of refusing. CopyOneFile needs the same regular-file check on its source and its destination. The test should create a FIFO at out_/a and loop over all three modes. For each mode it should assert the exact extraction message, and that CopyOneFile throws with the FIFO as target and with the FIFO as source.